A misread field in a DiNi or GSI file can produce a staff reading or distance of a million or more, or a reading with very many decimals. Today such a value passes straight through into the levelled sums and the written output. These files should be refused, with a clear message naming the line and quoting the field, so that absurd values never reach the output.

Today the readers take whatever number a field parses to. The DiNi reader checks that both values use one unit and that a distance is not negative, but nothing caps the size. A garbled value such as "1e7" or an overlong GSI word ends up in the totals. Separately, UnitsKeeper::FillIn sets decimals to one more than the finest reading with no upper limit, so a reading carrying many digits asks the writer for that many places. FixedDecimals also writes into a fixed 64-byte buffer. A huge value does not fit, and to_chars then fails, leaving its result pointer at the end and returning garbage.

I'll add a shared check next to UnitsKeeper that throws ConvertError when the absolute value is not under 1e6. I write the test as a negated less-than so that NaN and infinity are refused as well. Each reader calls it right after units are taken. Decimals get capped at 9. FixedDecimals gets a buffer sized for the largest double plus the decimals. Tests should pin the message for a one-million GSI reading and a 1e7 DiNi reading, and check that -1e300 is written whole, ending in ".00".